The code is wrapped to a narrow column width. Long declarations, such as the pooled map aliases, and short calls, such as the atomic store in allSlotsChanged, are split across several lines. Similar code elsewhere in the project breaks in different places, and there is a stray double blank line in the counting index class. I want this header, and the related sources and tests, laid out consistently at a wider line width, with no change in behaviour.

This header declares SlotTree as a std::map with a PoolAllocator, plus the counting index class, whose inline members include allSlotsChanged and blockKey. Under the current narrow limit, the SlotTree template arguments wrap mid-list. The state_.store call wraps before the memory order. The one-expression blockKey body takes three lines. There is also an extra blank line after the select declaration. None of this is wrong, but the wrapping is dense. Matching code in the implementation file, the slot bitmap source and the tests wraps in different styles. The cause is only the column limit, so the fix is to reformat everything to one wider limit, most likely by regenerating with the project's formatter rather than by hand-editing single spots.

Only whitespace and line breaks should change. The SlotTree alias moves onto a single continuation line. The store call and the blockKey body each become one line. The double blank line goes. Tokens, comments and declarations stay identical, so behaviour, ABI and the public surface are untouched. The same pass should cover the other files that share these patterns: the upper_bound block computations, the containerStarts and select definitions, deserialize, the seek helper, and the test lambdas, so the codebase stays uniform. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.